Today one failed read from the typed-address store turns off every later write until a full load succeeds, even when the failure was a brief lock wait that has nothing to do with what is on screen. After a first refusal, further failed writes go unreported. The user ends up with a program that quietly stops saving. A failed read should stop only the command it happened in. Writes should wait for a reload (F5) only when start-up itself could not read the store. Every failure should be reported each time, with the system's reason.

At present the registry backend treats any failed read as a reason to refuse writes. `queryValue` on a bad root sets `writesBlocked`, and an ordinary `Transaction` does not clear it. Only a `Transaction` built with the full-load flag clears it. Write failures are reported once: two failing `WriteRegString` calls in a row produce one notice, and only a success in between re-arms the report. In the hive-file backend, a lock held too long makes the read fail, and afterwards writes stay off even though reads work again.

The block exists to stop a list that did not come from the store from being written over it. That danger is real only when the list on screen came from a load that failed. At start-up, an unreadable store yields an empty list, and saving it would wipe the user's addresses. A read that fails in the middle of some later command does not change what is on screen. Blocking the whole session for it is too broad. Reporting a write failure only once hides later failures of separate commands from the user.

So the scope of a failure should follow the command. A failed read inside a `Transaction` should stop that transaction's later writes, since they may rest on bad data. Those writes should be refused, and the user should get a single notice saying nothing was saved. Once the transaction ends, nothing carries over. A bare call outside any transaction is a command of its own: its read failure is reported and blocks nothing. Its write failure is reported every time.

The exception is start-up. A failed read there must block every write until a reload succeeds. An ordinary transaction must not lift that block. A true/false full-load flag cannot tell start-up from reload, and both differ from ordinary commands. I'll make the transaction take a load kind (`LoadKind::kStartup`, `LoadKind::kReload`) instead of the bool, and update its callers. `LoadAndCompactAddresses` needs the kind too. A failed reload must keep the list the user has on screen rather than emptying it. When a write is refused because of the start-up block, the notice should point the user to F5. The list commands also need to collect store notices per command. In automatic mode they should save in one transaction; manual mode should not touch the store at all.

Notice wording matters at the edges. A write that fails on its own, outside a command, can't assume nothing landed. An earlier call of what the user sees as the same action may have succeeded, so it should say "Not everything was saved". A command stopped by its own failed read has written nothing, so it can honestly say "Nothing was saved". Each notice still names the key, the value and the system's error code, such as `ERROR_CHILD_MUST_BE_VOLATILE`.

Tests should pin these behaviours down. The volatile-parent case should produce two notices for two failing writes, mentioning url1 and url2, with the partial-save wording and the error code. A lone failed read should report one notice and leave `writesBlocked` false. A failed read then a write inside one transaction should leave the key absent and produce one "Nothing was saved" notice. A start-up transaction with a failed read should block writes, survive an ordinary transaction, and be cleared by a reload. At that point exactly two notices should be queued, one for the start-up and one for the refused write, and later writes should succeed silently. The hive tests should cover the same ground: a lock timeout fails only that command, and an unreadable file reports each attempt and is never written.